When the vocabulary import writes the lists, the shared-settings lock is taken under the whole app state. If that lock is taken over from another client, the user never hears of it. The import should report a taken-over lock through the dialogs the caller supplies, as the other list-saving paths do.

Right now ApplyVocabularyImport takes only the AppState and the plan. It rereads the lists so the ids stay current, fills in entries 1..n, clears the end mark at n + 1, puts n + 1 on each count line, and returns StoreVocabularyLists(state). StoreVocabularyLists and AddWordToList are moving to take a Dialogs reference alongside the state, and ChangeSharedSettings a Dialogs reference plus the setup, and the lock will be built as SharedSettingsLock(dialogs, state.setup). That way a lock taken over gets reported through the caller's dialogs instead of being reached through the state. Once StoreVocabularyLists needs dialogs, this function has to pass them through. So I add Dialogs& as the first parameter, matching ApplyItemImport(dialogs, state, ...), and forward it.

The body stays the same apart from that call. The header declaration and its comment need the new parameter. Every caller, probably the vocabulary import runner, needs a look so it passes its own dialogs, keeping the unattended path quiet. A test should check that an import whose lock is taken over tells the supplied dialogs and still writes the lists and counts.